The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, while other functions are written across several lines. Parameter lists and long calls wrap at different widths from file to file. The code should read in one uniform style under the project's formatter, so that later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `clamp_length` keeps its whole body on one line. The `join_subtrees` definition breaks its parameters after `second`, which differs from how the rest of the code wraps at a wider column. The same mix shows up in the tests and benchmarks: short helpers like `leaf`, `bits` and `s` are written on one line, and `printf`, `push_back` and `EXPECT_EQ` calls are wrapped unevenly. The cause is a formatter configuration that allows single-line function bodies and uses a different column limit than the one the code is now meant to follow. The fix is to set that configuration once and reformat everything, not to touch files up by hand.

The changes are whitespace and line breaks only. Every token stays the same, so nothing new needs testing. The `join_subtrees` declaration in the header has to be rewrapped the same way as its definition so the two stay in sync. The existing tests, such as the clade cases and the bit-exact distance-matrix checks, should still pass unchanged. A formatting check in CI would probably keep the style from drifting again.